After signing out and signing in as a different account, the templates list keeps showing the earlier account's templates until some screen reloads it. The desk's stored default template can also be one that the earlier account chose. Dialogs such as adding a member then use a template the current account does not own. When the account changes, the provider should switch to that account's templates, and a sign-out should empty the list. A stored default that is not one of the current account's templates should not be used. A default from the previous account should not block the current account's own choice, or the automatic choice when the account has a single active template.

Today `TemplatesProvider::initialize` only stores the user data pointer after the first run. Once `_isInitialized` is set, it returns and does nothing more. The live query that `loadTemplates` opens for the effective user id then stays open until something else calls `loadTemplates`. So a sign-in as another account leaves `_templates` belonging to the old owner. `_autoSelectDefault` only acts when exactly one template is active, and even then only if no default was chosen before. A default left by the previous account therefore survives and is never questioned.

My plan is for the later `initialize()` calls to follow the account. The root calls `initialize()` on each change of the user data, so that is the natural hook. A new `_followAccount` does nothing while the user data is still loading, and nothing before the run's first load has been scheduled. That second guard is a `_followsAccount` flag set in `_initialize` just before the delayed load, so the follow step cannot race the initialisation's own load. Once the load has settled, it compares `effectiveUserId()` with the owner the subscription was opened for, `_subscribedFor`. If they differ, it ends the subscription, clears the templates and the `_accountId` they belong to, and then either notifies an empty, non-loading state on sign-out or launches `loadTemplates`. A failure there is swallowed, because `error()` keeps it. Removing the subscription is now needed in several places, so it moves into `_endSubscription`.

`loadTemplates` needs care around a load that is still pending. At present it only starts a new subscription when no completer is pending. If a load for the old account is pending and a different owner signs in, I still resubscribe for the new owner. I keep the same completer, so anyone waiting on it gets the new account's first answer. I track this with `_loadingFor`. In `_onTemplates` I set `_accountId` from `_loadingFor`, which records which account the list really belongs to.

The stored default also needs checking. On the first answer of each live query, `_verifyDefault` makes `_autoSelectDefault(true)` read `getDefaultTemplateId`. If the stored id is not among the account's template ids, it clears the default, so that the account's own choice or the single-template auto-selection can take over. Without verification the old rule holds: it only runs for exactly one active template.

Dialogs need an answer they can await, so I add `accountDefaultTemplate()`. It reads the stored data, and if this account's list is still on its way, it waits for `_loadCompleter`. If the id is in the list, or the list is not yet this account's, it returns the stored data unchanged. Otherwise it reads the template document directly, because the list can lag behind a freshly created template. It keeps the default only if the document exists and its `userId` matches the owner. A backend error other than permission-denied or not-found keeps the stored value, which is how things behaved before the check. An id that is empty or contains a slash counts as not the account's. Each await is guarded with a `QPointer` in case the provider is destroyed. `hasTemplate` and `accountId()` are exposed for callers.

Other parts change with this. The header's class comment needs rewriting, since the "stays the earlier account's" behaviour is gone. The new members have to be declared, and `LocationsProvider` gets the same follow-the-account treatment. Tests should cover three things. First, signing in as another account and adding a member must not use a default template that account lacks; the dialog should ask for one. Second, an employee's desk should still see the owner's templates through the effective user id. Third, a sign-out should empty the list.